When a user opens a .dec or .sdc file from the file manager, or passes one on the command line, the program ignores it. Instead it should start a new game with that deck once the table is up, just as choosing "ニューゲーム" and picking the file would.

Right now the command line handling only recognises the connect switch and the sealed-editor switch. Whatever else is given is joined into `table.CommandLine` for the connect dialog, so a deck path passed by the file manager gets treated as connect text. I want to pull the deck path out of the arguments before they are joined. I'll store it on `Table` and let the main window call a split-out `NewGameFromFile` once it loads. `NewGame` then becomes the file prompt plus that call. I check the extension case-insensitively, because the file manager may pass "knights.DEC". I also check `QFileInfo::isFile()`, so that a missing path or a folder named "x.dec" stays in the arguments untouched. I return the absolute path in case the working directory differs.

The tests should pin down several cases. A deck alone is taken and leaves nothing behind. A sealed file next to a switch is taken and leaves the switch. Missing files, non-deck files and folders are all left in place. A `/C:` argument with non-ASCII text passes through unchanged. A window test should check that the opened deck fills the deck count and logs that the deck file was read.